The validator tests for several sources (ELEC, TRS, NTR, OSCE, PRO, RAN, SEAE, COA) each rebuild the same environment, session, catalogue, parameter tables and validation context. Some of them also compute "today" from the system clock with their own copy of a date helper. Because of this the date-bound tests depend on the real calendar, and the same setup is written several times over. I want one common test fixture that supplies a fixed "today", and a check that every source which forbids future dates takes "today" from the run's clock and not from the system clock.

In the OSCE test file, OsceTest derives from ::testing::Test and declares its own Entorno, Sesion, Catalogo, TablasParametro, ContextoValidador and campos_ vector. It also keeps a local FechaDesdeHoy that walks forward from RelojSistema().Ahora() day by day with DiasDelMes. Its Error helper builds the "ErrOsc|0<archivo>|<linea>|<campo>" prefix by hand. The NTR, PRO, SEAE, ELEC and COA tests repeat the same members. A few of them carry their own clock arithmetic, one using std::chrono and another a hand-written loop. ELEC and COA already set ctx_.reloj to a RelojFijo, so the context can take an injected clock.

The main problem is that "today" differs between the tests. Where a test uses the system clock, a date-in-the-future check is only as good as the day the test runs, and a validator that reads the system clock directly would still pass. The duplication also means that each copy of the fixture can drift from the others.

I am going to move the shared state into a fixture, test::PruebaValidador, in tests/validators/contexto_prueba.h. Its constructor takes an optional fixed FechaHora and wires a reloj_ into ctx_. It also provides a FechaDesdeHoy(dias) that counts from that clock and not from the system. Tests that need a particular day, such as COA on 2020-03-20 and ELEC on 2020-12-31 23:59:59, pass it to the base constructor. The others keep the default. PRO's Fecha test reads reloj_.Ahora() instead of RelojSistema(). SEAE keeps its separator variant as a thin wrapper over the base helper, and it aliases cat_ to catalogo_ so that its existing bodies still compile. The repeated Caso struct in ELEC and COA becomes test::CasoCampo. Error-line assembly goes through test::LineaEsperada. COA still passes its leading "|" inside the message, because its constants lack the bar. I chose one fixture over a shared free function for dates because the clock has to be the same object that the context sees. Otherwise the tests and the validators could disagree about what day it is.

In OSCE I drop the direct includes of catalogue, session, tables, environment and fecha. It now includes reglas_campo.h, and I alias osce to reglas so that the existing osce::PruebaFecha calls keep working. I still need to check that reglas exposes everything the file used from comun_osce.h.

The new cross-source test goes in its own namespace block at the end of the file. It builds a test::ContextoPrueba fixed at 2015-03-10 12:00 and, for each source, puts a date at one field of a 40-field record of "x". The list is ELEC file 1 field 3, TRS file 2 field 17, NTR 1/5, OSCE 1/17, PRO 1/9, RAN 1/7, SEAE 1/3 and COA 1/4. For each one, "03/10/2015" must return an empty result, and "03/11/2015" must return the tag, file, line 1, field and "|Valor fecha en futuro,usar MM/DD/YYYY. Valor : 03/11/2015". The fixed day lies in the past, so a validator that reads the system clock would accept the next day, and the test catches it.

There are some edge cases. The boundary has to be strict, so today itself passes. The other 39 fields hold "x", but each call validates only the one field, so they should not matter. The exact message text has to match for every source, and for TRS and COA I need to confirm it before I rely on it. RAN and TRS also have to accept the shared clock through ctx_, which I still need to verify in their validators. The SCOPED_TRACE on the source code tells me which validator fails.